Packing a task-data folder into a zip is slow when the folder holds a big time log. A log with a million fixes is about 40 MB, and packing it takes far longer than it should. The zip should be built quickly and still come out well compressed.

Right now PackTaskDataZip adds each file under TASKDATA/ with zip_file_add and leaves compression to libzip's default. So every entry is deflated at the default level when zip_close writes the archive. Time logs are large and very repetitive. The default level spends most of its time gaining very little over the fastest deflate, which already packs such a log to about a quarter of its size. I want to keep deflate for compatibility and only drop the level to 1.

To set it per entry I need the index that zip_file_add returns, so I keep that value instead of only comparing it with zero. The failure path stays the same: free the source and return failed(). Then I call zip_set_file_compression with ZIP_CM_DEFLATE and level 1, casting the index to zip_uint64_t. I don't check that call's result, because a failure there probably just leaves the default in place. A test should check that the archive still opens, has the TASKDATA/ names, and gives back byte-identical content for every entry.